Quantities written to the master plan detail currently go straight to the database and rely only on the SQL ROUND to four decimals. Other production writers are being brought under one shared rounded-write path. This line should behave the same way, so stored plan quantities agree with how the rest of the server rounds and checks them.

Today agregarLinea validates the plan total with cifraEnRango on the raw cantidad. It then inserts the line through c.bd.ejecutar, with ROUND(?,4) in the SQL as the only rounding. The same kind of write happens in the requirement lines, the solicitud lines, the order header and OrdenMateriales. All of those are moving to ejecutarRedondeado, with redondo4 now coming from Limites.h instead of local copies. If this insert stays on the plain call, the master plan becomes the one place whose four-decimal writes skip the shared handling. I still need to confirm exactly what ejecutarRedondeado adds beyond the SQL ROUND. Rounding cantidad by hand at this call site would repeat the scattered helpers the other files are dropping, so I prefer routing the call through the shared wrapper. The SQL text and the parameters stay the same.

Since this file calls ejecutarRedondeado unqualified, it probably needs Limites.h, or some header that already brings it in. That is still to check. A test should insert a plan line whose cantidad has more than four decimals and check the stored Cantidad. It should also check a value that sits near the cifraEnRango bound, to see whether the check and the stored value still agree after rounding.